The pixel-routine benchmark compares every routine against a memcpy of the same frame, but that reference is flattering: memcpy repeats an 8 MB copy back to back, so its data stays in the last-level cache, while the routines run under different conditions. The x_memcpy ratio is therefore unfair, and the 128-bit SSE2 kernels are never benchmarked unless they happen to be the processor's best path. I want each routine and memcpy measured under matching conditions, both with frames fresh from memory and with frames already cached. I also want SSE2 reported alongside plain and the best path.

Today `memcpySeconds` runs once at the start of each benchmark. It copies a static 8 MB frame twenty times in a row and divides the elapsed time by twenty. The routine is then timed on its own, iteration after iteration, with `UseRealTime` and a `MinTime` of 0.2. `x_memcpy` divides the routine's mean time per frame by that single reference figure. There are two problems. After the first copy, the remaining nineteen copies read from the 32 MB last-level cache, so the reference shows memcpy at cache speed. The reference is also taken at a different moment from the routine, so any load from other processes lands on one side and not the other.

My plan is to time the reference and the routine in the same iteration and in the same cache state. A small `Timings` pair holds a cold time and a warm time. `evictCaches` reads a 64 MB buffer, twice the cache size, touching one `uint64_t` in eight so that each 64-byte line is pulled in once. `timeTwice` empties the caches, times the work once (cold), then times it again immediately (warm). Each iteration of `measure` does this first for a frame copy and then for the routine, adding up all four times. A running state also falls across both sides of each ratio this way. I thought about keeping a single reference and only flushing before the routine. That would still compare a routine in one state against memcpy in another, which is exactly the fault I am fixing.

Because the flood read sits inside the loop, wall-clock time per iteration no longer means anything. I switch to `UseManualTime` and report the cold routine time through `SetIterationTime`. Cold is the primary figure because a frame from a decoder or renderer arrives from memory. Each iteration now does far more work, so I lower `MinTime` to 0.1 to keep the full run reasonable.

The counters change to match. `Mpix/s` and `x_memcpy` become the cold figures. `Mpix/s_warm` and `x_memcpy_warm` carry the cached figures, and the frames-per-second counter becomes `fps_warm`. The header comment needs to explain the two states and the `_warm` suffix, and to say that 128-bit vectors now appear in the list. The memcpy benchmark's work gets a `DoNotOptimize` on its destination so the copy it times cannot be dropped. Its buffers are filled with a value, as are the static ones inside `measure`.

For the paths, I build a list of plain, SSE2, and then the best path from `codePathForLevel(4)`, adding the best path only when it is not SSE2 so that no benchmark name appears twice. I should confirm that the best level can never be plain here; if it could, plain would be registered twice. I also need to check that running SSE2 unconditionally is valid on every machine this benchmark targets. `pathName` already names all three paths, so the suffixes work as they are.

This is a benchmark, so no assertion covers it. Instead, a run should show cold and warm counters for every routine under plain, sse2 and the best path. The warm memcpy should be at least as fast as the cold one, and the routines' cold ratios should move toward the stated goal of 2 or less, since memcpy is no longer measured in cache. The correctness tests for the vector kernels matter more now that SSE2 is timed directly. Their sizes around vector widths and their wider set of blur kernels are where tails and edge cases get pinned down.